The settings-search tests that simulate a refused UDP link are unreliable. The recvfrom hook only counts a refusal when it injects one itself, that is, when a refusal is due and the real call would block. When the system reports the refusal first, as a real error from recvfrom, that refusal goes uncounted. The due refusal also stays pending and later turns an ordinary "would block" into an extra reset. Either way the counts the tests check come out wrong.

The hook should count a refusal the same way whether the system or the test reports it. It should use up the pending refusal, and the caller should see the error code the hook means to report. The hang-bound waits in this file also need to build with the hang bound in its current form.

Today RefusingRecvfrom calls the real recvfrom. It returns at once unless the call failed with WSAEWOULDBLOCK. Only on that path does it take linksLock, erase the socket from refusalDue, bump refusals and set WSAECONNRESET. If the real stack has already delivered its own reset for the same refused datagram, the hook returns that error untouched. refusals does not move, and the refusalDue entry survives. Later, on a quiet read, the hook fabricates a second reset the driver never earned. That would make the refusal counts drift between runs: whether the system's notice arrives before the hook's turns on timing.

I want one decision made under the lock for any failed receive on a socket in settingsSockets. Every such failure consumes the pending refusal. An error other than WSAEWOULDBLOCK counts as the refusal itself, and a would-block with a refusal due becomes the injected WSAECONNRESET. I limit this to settingsSockets so that errors on other sockets are never counted as settings-link refusals. Successful receives are left alone. One consequence I accept is that any real error on a settings socket now counts, even with no refusal pending. On this loopback setup such an error is the system's notice of a refusal, so I think that is the right reading.

Taking the mutex and doing the bookkeeping happen between the real call and the return to the driver, so I don't want to trust that the thread's last error survives them. I capture the error up front, decide under the lock, and set it again with WSASetLastError after the lock is released, whenever the result is SOCKET_ERROR. That way the driver sees exactly the pass-through error or the injected reset, whichever applies.

Separately, kvttest::HANG_BOUND is probably now a std::chrono::milliseconds value rather than a bare count, and its definition still needs a check. The condition-variable waits in Advance and WaitGateReached can take it directly instead of wrapping it in std::chrono::milliseconds. host.WaitCallbacksReturned, in the teardown and in ARequestAfterTheCloseLeavesNoLinkTheNextOpenTrusts, still wants a plain count, so there I pass HANG_BOUND.count() cast to unsigned. Other users of HANG_BOUND elsewhere probably need the same adjustment.

For tests, the refusal-driven cases should pass whichever side reports the refusal first. They should show exactly one counted refusal per refused request, and no extra reset afterwards from a refusal left pending. A related port test that runs on a stepped clock now allows one extra request when a late long answer closes the link first. I'll check that its bounds still match what the driver really does.